A backup or restore that is interrupted (by a crash, a kill or a power cut) can leave the user's files in a bad state. A backup cut short while its new files replace the old ones leaves a folder that mixes the two sets. A restore cut short can leave the data folder with some files already moved aside and others not, with stray copies beside them. The next start neither notices nor explains this. Either operation should be finished or undone on the next attempt, and the next start should tell the user what happened. Files and folders it creates should be readable by their owner only.

Today `DataBackup::run` builds the new set in `.dorvani-backup-new` beside the target's files and then renames each file over the old one with `std::rename`. The staging folder protects against a copy that fails partway, but not against the program dying during the rename loop. In that case the target holds some new files and some old ones, and nothing records which set is complete. `DataRestore::run` is weaker still. It builds `.restore` copies beside the data files, closes the store, creates the kept folder under `keptRoot`, moves the old files into it and then puts the staged ones in place. A kill between those steps leaves a data folder that is half emptied, and the next start sees nothing unusual.

For the backup I want a completion mark. Once every staged file is copied, I write a `COMPLETE` file in the staging folder with `QSaveFile` so that it appears whole or not at all. It lists the staged names, and I sync the folder after writing it. Only then does the swap begin. A new `DataBackup::settle` handles what is left behind. If there is a staging folder with a mark, it finishes the swap for each listed name that is still waiting. If there is no mark, it discards the staging folder. If a replace fails, it returns without removing anything, so the marked set stays whole for the next try. I also skip any name in the mark that `DataFiles::names()` does not know, so a tampered mark cannot move arbitrary files. `run` calls `settle` before it clears the staging folder. `DataRestore::inspect` calls it as well, because a folder whose backup was cut short should be read as the finished set.

For the restore the answer is a journal, in a new `RestoreJournal` with its note. Choosing the kept folder moves ahead of the copies so that its absolute path can go in the first note, together with the accepted names, before anything else changes. After the store is closed and the kept folder exists, the note is rewritten with `ready` set. That marks the point after which the restore should be finished, not undone. Failing to write either note aborts cleanly: `dropStaged` now also removes the journal, and an empty kept folder is removed. After the last file is placed I sync the data folder and remove the journal before reopening. Staged names come from `RestoreJournal::stagedName` so that whoever reads the journal at start uses the same convention.

I considered keeping the plain rename loops and simply cleaning up stray files at start. That cannot tell a finished set from a half-copied one, and it could delete the only intact copy, so the mark and the note are needed. The file helpers move into a shared `safefiles` module (`replace`, `move`, `removeWithCompanions`, `companions`, `syncFolder`, `ownerOnly`, `makeOwnerFolder`), because the store and the journal need the same operations.

Elsewhere, `Store::open` has to take the kept root so that it can replay or undo a restore from the journal at start and produce a message for the user. Both reopen calls here therefore pass `store.keptRoot()`. Copying a database, for a backup or a restore, also needs the owner-only setting on the copied database part.

Crash points at each step (`backup-ready`, `backup-file-swapped`, `restore-noted`, `restore-file-copied`, `restore-ready`, `restore-file-kept`, `restore-file-placed`) let tests kill the process at each stage. Tests should pin down that a restore cut short before `ready` is undone and one cut short after is completed, with a message either way. Afterwards no `.restore` files or journal should remain. A data folder emptied by a restore should be refused rather than started anew. A backup killed mid-swap should end up as the complete new set after `settle`.